The header comment of this benchmark reports "after" figures from only three alternating runs. Further runs in a second sitting gave a slightly wider spread at R = 32. The documented ranges should cover all the runs that were made, so readers comparing against them are not misled by numbers that are too narrow. The instruction counts and the memory figure remain valid.

The header comment describes the measurement setup as the median of three repetitions over three alternating runs of `eb5dfb5` and of the start-cycle buckets. It gives `scheduled_over_as_given` at R = 32 as 1.46 to 1.48 after, with the scheduled build taking 0.61 s before and 0.41 s after. A second sitting brought the total to six alternating runs. The R = 32 after ratio now spans 1.43 to 1.48, and the scheduled build times span 0.59 to 0.61 s before and 0.39 to 0.41 s after. The as-given build stays at 0.28 s.

I widen only the ranges that moved, and I change the run description to six runs in two sittings. I leave the R = 8 wall-clock ranges, the R = 32 before ratio, the callgrind instruction figures and the 116 MB peak as they are, since the new runs did not change them. I reflow the paragraph to keep the comment width. This is a comment-only edit, so there is no behaviour to test. The check is that each quoted number matches the recorded runs.